When the fixed-rate loop asks to sleep until a deadline the operating system will not accept, such as a time before the steady clock's start, the sleep should end at once and tell the caller it did not sleep. It must not stall or spin. Ordinary future deadlines should still be waited out in full.

The fixed-rate pacing sleeps until an absolute steady_clock deadline. If the system call behind that sleep rejects the deadline, for example one before the clock's epoch, the wait has no clear outcome. Depending on how errors are handled, it can retry forever or return with nothing that says the sleep never happened. I want sleepUntil to return false as soon as the system refuses. Then the caller knows its pacing did not happen and can react, instead of the thread hanging. A normal deadline should return true only once the clock has passed it.

The test should cover both paths. SteadyTime(nanoseconds(-1)) is the simplest refused deadline. It must give false and return quickly; I allow a generous 100 ms so a loaded machine does not cause flaky failures. A deadline 3 ms ahead must give true, and steady_clock::now() must be at or past that deadline afterwards. That last check confirms the fix does not cut normal sleeps short.